The trailing comments on the fake server's setter declarations start in different columns, as do those on the fields of HttpAnswer in the raw HTTP peer. This makes the test helpers harder to scan. The comments should line up in one column per block, with no change in behaviour.

In the test server class, the trailing comments on setHonourRanges, setAcceptRanges, dropAfterBodyBytes and setChunk sit at different columns. dropAfterBodyBytes has the longest declaration, and its comment is already the furthest right. The others fall short of it by varying amounts. HttpAnswer has the same problem: sendOnly's default initializer pushes its comment far out, and the comments on bytes and chunk stop well short of it. Nothing here is functional; it is only how the comments are laid out.

I am padding the shorter lines so that each block aligns with its widest line. That means dropAfterBodyBytes sets the column in the server class and sendOnly sets it in HttpAnswer. Wrapping the long lines or moving their comments above the declarations would also work, but it would touch more lines and break the one-line-per-member style the code uses now. Signatures, defaults and comment wording stay exactly as they are, so no test needs to change. The existing tests only need to keep building and passing.